The automatic programming run (open the port, find the chip, reload the watched file, erase, write, verify) works for the byte-by-byte AT90S chips, but nothing shows that it works for a page-programmed chip such as the ATmega103. Such a chip ignores writes that are not loaded into a page and then written, and it needs a longer wait after Chip Erase. A one-click run on it should leave the watched image in flash and end with "verify ok", with no error messages.

The job tests drive the one-click run through Form1->autoprog with state.AutomatikMode selecting the steps, and they check the simulated chip's flash afterwards. The existing case uses the default simulated chip, a byte-programmed 2313, so the paged write path and the longer erase wait are never taken by a full job. Other tests cover the pieces in isolation: the paged write loading low then high bytes and writing each page, and AVR_ERASE taking an erase wait in milliseconds (20 for AT90S chips, 112 for the ATmega103). What is missing is a test that the job picks these settings from the chip it finds instead of applying the AT90S defaults.

I want a second job test that points state.ComPort at SimPortPrefix plus "ATmega103" and fills the flash with 0x0F0F, so a skipped erase cannot pass unnoticed. It then runs mode 0x0BE, which covers open, find, reload, erase, write and verify. It should check that every word of Image is in flash, that the chip counted exactly one page write and no ignored instructions, that the progress panel says "verify ok", and that no error messages were raised. If verify finds a difference, it opens Form6 modally, and the test would hang there. A short QTimer that closes Form6 makes the test report the failure instead.

The port panel text for a simulated port probably no longer equals the raw state.ComPort. The port naming is being changed to show short names, so the existing test should expect the literal "sim 2313: close" and not build the text from ComPort. I still need to check how the panel formats simulated port names, to be sure that string is right.